The engine's frame never draws the custom mouse cursor or the FPS readout. The system cursor gets hidden for a custom cursor but nothing is painted in its place, and FPS counting only updates the value. Each frame should draw the active custom cursor and print the current FPS on screen.

Right now Engine::MainLoop switches to ortho mode, runs the window manager, and then only calls g_Utils->CalculateFrameRate when m_bFPSCounting is set. A comment says the cursor and the FPS text are meant to be drawn at this point once textures and fonts exist. Those pieces are now in place: CGraphicsCore can load cursor textures and has DrawCustomCursor, and CFontManager keeps a real list of fonts. So I replace the placeholder with real drawing, still in ortho mode after the windows so both appear on top. The cursor is drawn only when IsCustomCursorActive is true. After computing the rate I print "Current FPS: %d" at (3, 5) using font 1.

The edge case is no font being loaded. getFont returns null then, so I check the pointer and skip the text rather than crash. I also need to include gui/CFont.h. Tests should cover the frame-rate path: the caption now begins with the window title, so the test sets up a CGraphicsCore.